When the user presses Next on the subscriber options page of the wizard, nothing provides the page that actually applies the subscriber changes, so the flow stops there. The wizard needs that page created on demand, kept for the rest of the session, and cleaned up when the program exits.

Right now main sets up a WizardContext and wires lambdas for the handler and subscriber selection pages. Each lambda lazily builds its form and keeps it in a pointer, and those forms are deleted after QApplication::exec returns. Nothing is registered yet for the subscriber engine step, so the options page has no page to hand off to. I'm adding a subscriberEnginePage callback to the context, which probably needs a matching member in WizardContext.h. The callback takes the options page as the parent and builds frmMakeSubscriberChanges the first time it is called. On later calls it returns the same instance, because each page runs at most once.

I'm holding the page in a QPointer, like the other pages. If Qt destroys it first, for example because its parent options page gets deleted, the pointer goes null and my explicit delete after exec does nothing. I delete it before the subscriber selection and handler pages, which reverses the creation order. Since it is parented to the options page, I still need to check who owns the options page. A test should confirm that repeated Next calls return one instance and that shutdown does not double-free.